The 200 ms poll tick looks up every control it touches by its form name on every tick: the four work panels, the TX/RX lamps, the three traffic counters and the test-mode group boxes. A renamed or mistyped control name only shows up when the tick, or the test-mode switch, first reaches that lookup. Someone other than the poll cycle also has to wire its SpeedButton10 click. I want the poll cycle to resolve its controls once, when it is built, and to hook up its own click handler. Tick behaviour must stay exactly as it is.

Today PollCycle holds a reference to the forms::Application and asks it for controls by string wherever it needs one. Timer_200msTimer calls PanelEnabled with "ModalitaOperativa", "Test_Interno", "Parametri" and "Upgrade_Firmware". ShowTraffic passes "Shape22" and "Shape21" to ShowActivity, which then does its own Get, and it sets captions on "Label53", "Label58" and "Label93". SetDriveTestMode loops over "GroupBox6", "GroupBox9" and "GroupBox10". That means nine lookups every 200 ms. It also means a missing control is met late, at whichever moment the code first asks for it. The constructor does nothing beyond storing references, so the SpeedButton10Click handler is probably bound by whoever assembles the tool.

I'll follow the pattern that Navigation and Connection are moving to. A plain struct of forms::Control references, PollControls, gets a static Find that does all the lookups in one place and carries a comment beside each cryptic name saying what it is on the form. PollCycle stores that struct in place of the application reference. Its constructor moves out of line, fills the struct, and calls forms::BindHandlers with a file-local table holding the single SpeedButton10 click. I could instead cache lookups lazily or keep a name-to-control map. Either would keep the string names scattered through the logic and keep the failure late. Following the shared pattern keeps the three parts alike, and whatever Get does with an unknown name now happens at construction.

The three test-mode groups go into a std::array of std::reference_wrapper<forms::Control>. That keeps SetDriveTestMode a simple loop, since each wrapper converts to forms::Control& in the range-for. ShowActivity takes the lamp control directly instead of a name, and PanelEnabled goes away, because the tick can ask each panel's Enabled() itself.

Some details need care. controls_ must be declared before link_ so the initializer order matches the declaration order, and the designated initializers in Find must follow the member order of PollControls. Holding references makes PollCycle non-assignable, which is probably fine for an object built once. The controls have to exist when PollCycle is constructed, and they have to outlive it. I should check where the tool builds PollCycle relative to the form. I also need to check the rest of this file, HandOver and SpeedButton10Click in particular, for any remaining use of application_, since the member is going away. Wherever SpeedButton10 was wired before has to stop doing so, or the handler will run twice per click. The groups GroupBox6/9/10 are also resolved by Navigation. Resolving them twice is harmless.

None of the tick's logic changes. The order of ShowTraffic and the panel checks stays the same, the HandOver short-circuiting stays, the EncoderTestCycle check still requires ReservedAccess, and the unchecked mode-word write before the group visibility change stays. Only where the controls come from is different.

A test with a fake application should show several things. Constructing PollCycle performs the lookups and registers exactly one click handler on SpeedButton10. A tick writes the transmitted, received and error counts into the right labels and colours the lamps as before. Only the cycle of the enabled panel runs. SetDriveTestMode toggles the visibility of all three groups whether or not the write succeeds. Clicking SpeedButton10 through the fake reaches the handler once.